The shell works out the page's data folder with its own rule: APPDATA if it is set and non-empty, otherwise a separate data folder it is handed. The launcher's back end places its state files with a rule of its own. These can drift apart, for example over XDG_DATA_HOME, and then one user's data ends up split across two locations. Both should resolve to the same parent data folder under every environment: APPDATA set, XDG_DATA_HOME set, or only HOME.

Today shell::SystemDirs carries an optional appdata, home, a separate ".local/share"-style data folder, downloads and tmp. shell::base_dirs picks appdata when it is present and non-empty, and otherwise the data folder, then appends the identifier. Whatever fills in that data folder lives apart from the rule that tl::state_file_path uses to put the back end's files under a "tessalylauncher" folder. Two code paths answer one question, "where is this user's data?", so an environment such as one with XDG_DATA_HOME set but APPDATA unset can probably send the shell and the state files to different parents.

I don't want to bolt another fallback onto base_dirs. I want one place to decide. SystemDirs shrinks to home, roaming, downloads and tmp. The APPDATA, then XDG_DATA_HOME, then HOME/.local/share choice moves into shell::system_dirs(), and base_dirs just joins roaming with the identifier. The state-path code has to use the same resolution, or at least land on the same answer, and I still need to look at how it builds its folder today. The old test's empty-APPDATA case needs care: an empty variable should probably fall through like an unset one in the shared rule, as it did in base_dirs.

The existing base_dirs test becomes a plain join check with the new field order. The more important test drives the real environment through tltest::ScopedEnv. It checks that the parent of state_file_path("x") is named "tessalylauncher" and that its parent equals system_dirs().roaming. It walks through three states: XDG_DATA_HOME set with APPDATA unset gives "/xdg/data", XDG cleared gives "/home/p/.local/share", and APPDATA set gives "/roam".